Saving fails for any file whose name is close to the file system's name-length limit, even when the old file exists and the folder is writable. Replacing such a file should work like any other save, leaving exactly one file behind with the new contents.

Today the atomic writer builds its temporary file name by appending ".XXXXXX" to the target's full name and passes it to mkstemp. That adds seven bytes to the last path component. A name of 246 'a's plus ".dxf" (250 characters) still fits, but its temporary sibling does not. So mkstemp fails and the save is refused. I want the temporary file to get a short name of its own, ".hspring-XXXXXX", in the target's parent folder. Keeping it in the same folder keeps the rename on one file system, so a system temp folder is no good. A bare relative name has an empty parent_path, and joining onto that still gives a name in the current folder.

The DXF test for a failed write relied on exactly this bug, so it needs another way to force a failure. The file size limit helper the windows tests already use fits; it probably caps the process's file size. With a 100-byte cap, writing a DXF of several kilobytes fails. That helper has to move to a shared test location, so the tests that include it need their include paths updated. A new atomic-write test should pin down the fix. It writes a 255-byte name twice and checks that the second contents win and that only one file remains.